The page-series and rename-planning functions each take a long run of positional arguments: several adjacent strings and ints with no names. Call sites such as RenamePlan("/p", {...}, "", "", 2, "jpg", "txt", true) are hard to read and easy to get wrong. Callers should name each value and be able to leave out the ones that have sensible defaults.

SeriesSteps takes ten positional parameters, and RenamePlan takes eight. Many of them share a type: before, after, folder and base are all strings, and line_index, first, last and digits are all ints. Swapping two of them still compiles, and a call like RenamePlan(folder, names, "", "", 2, ext, ext, false) tells the reader nothing. I'll gather each parameter set into a small request struct with default member values and have each function take it by const reference. Callers can then use designated initializers and omit what they don't need. I'm choosing this over a builder or overloads because it is the lightest form that still puts names at every call site.

The defaults have to match what callers relied on before. The tests passed 2 digits to RenamePlan, so the default is 2. keep_name defaults to false. Series digits default to 4, and line_index defaults to 0. The bodies keep the same logic: the bounds check on line_index stays, and keep_name still strips the first ".old_extension" before appending the new one. Every call site needs updating, including the command-line Invocation code, the rename tests and the engine undo test. Designated initializers must follow declaration order, so the field order has to line up. The existing tests should keep producing the same paths, for example "/p/img0001_s.jpg" and page0009.htm, while relying on the defaults.